The vCard 2.1 writer builds each card as a QString, even though the file is written as UTF-8. Cards should be composed straight into UTF-8 bytes, piece by piece. Non-ASCII text must come out correctly, and stray surrogates must not break the output.

The card composer, appendRevision and appendPropertyHead all append QStringViews to a QString card. I want them to append to a QByteArray instead. That needs one shared helper in the UTF-8 core that encodes a view onto the end of an existing byte array. The obvious route is text.toUtf8() followed by an append, but that allocates a temporary for every small piece. Instead I grow the buffer by the encoder's requiredSpace, let appendToBuffer write in place, and truncate to the pointer it returns. The estimated card length grows to cover multi-byte text, so reserve keeps most growth away.

Each piece is encoded alone, so a surrogate pair should never straddle two calls. I use a Stateless encoder so a lone half at a piece's end is probably turned into a replacement at once rather than held as state. Tests should pin down that the existing prefix survives and the final size is exact. They should cover ASCII, two- and three-byte characters, a valid pair, a lone surrogate and empty text.